Some sites reach their meters through a network gateway that does not convert Modbus/TCP to RTU. It passes the RTU frames straight through over a TCP connection. Today the program can only treat a network adapter as Modbus/TCP, so these gateways cannot be used. Users need to mark a network adapter as this pass-through kind in the adapter configuration and have readings work through it. The peer-server comms tests also need to show, against a real independent server acting as such a gateway, that reads and writes succeed and that an absent unit gives no value.

The peer test currently describes each server with a name and a bool `tcp`. The test fixture builds a `PeerProcess` from that bool. When it is true the server listens on 127.0.0.43 and the site gets a `[ModbusTcp]` port. When it is false a socat pair supplies a pty, and COM1 is mapped to one end. That leaves only two shapes. A third shape, RTU framing carried over a TCP socket, cannot be expressed. Neither the test nor the `PeerProcess` constructor has room for it.

`PeerProcess` now takes a kind string: "tcp", "rtu" or "rtu-tcp", with the last for pymodbus only. The least awkward fix is to make `Peer` carry that same string as its `kind`, so it passes straight through. I keep a small `tcp()` helper that means "reached over a socket", true for anything but "rtu". The branch that chooses between a TCP address and a socat pair then stays one test. Using a second bool would have let the two flags disagree. A string that matches what `PeerProcess` takes cannot.

An RTU-over-TCP server is still reached at a host and port. The site setup stays the same as for plain TCP: the `[ModbusTcp]` port and the 127.0.0.43 address. What differs is how our side frames requests. In the model that is decided by the adapter's type word, and a gateway passing RTU through is an adapter of type "RTU", kind `RtuTcp`. So for "rtu-tcp" the test has to put an adapter of that type at the address into `app.m.Ads`. I add a small `configureAdapter` helper that writes one `Ad` with `AdType` and an `AddressEntry` of the " A : address" form, and sets `AdCount` to 1. Otherwise `core.open` would probably pick Modbus/TCP framing and the test would pass or fail for the wrong reason. I still need to check that open consults the model's adapter list by address for network links, and that the " A" prefix is acceptable there.

The absent-unit check needs care. The existing comment says a libmodbus TCP server answers any unit, so that check is skipped for libmodbus over TCP. The old condition was "not tcp or not libmodbus". With `tcp()` now also true for rtu-tcp, reusing it would skip the check wherever libmodbus serves RTU over TCP. So I compare the kind to "tcp" exactly. Only real Modbus/TCP from libmodbus is exempt, and pymodbus rtu-tcp must return `NoValue` and set an error for unit 6. In practice there is no libmodbus rtu-tcp case, but the exact comparison says what is meant.

Printing and naming follow the new field. `PrintTo` writes the name and then the kind. The instantiation name generator maps "tcp" to Tcp, "rtu" to Rtu and anything else to RtuOverTcp, so the existing test names stay unchanged. The list of values gains `Peer{"pymodbus", "rtu-tcp"}`. The top-of-file comment should also mention the gateway case.

Elsewhere the adapter kind `RtuTcp`, the `isNetwork` helper, the grid's type column and the file round trip are handled in their own places. This test should pin down the end-to-end behaviour. Through a pymodbus gateway configured as type RTU, the same register reads and writes give the same values as the other peers. A unit the server lacks yields `NoValue` and a non-None `CommsError`.